Every player method checks its arguments in one place and reads them in another. The checks go through a list of raw host type codes given to CheckedRecord, and the reads call ArgString, ArgNumber or ArgFloat by hand, so nothing ties a declared kind to the reader used for it. The collector also repeats the player-type check on its own. I want each argument kind's check and read written once and shared by every method and the collector, so the two cannot drift apart. What scripts see must not change.

Today CheckedRecord takes an initializer_list of host type codes. It checks that position 1 has VELMORA_TYPE_ID and that each later position has the code listed for it. When a check fails it raises a script error using TypeErrorMessage and that position. It then turns ArgUserData(1) into a record and tests that the record and its interfaces are present. Each method then reads its arguments directly from the host. VelmoraRenderVideo lists kHostTypeNumber four times and reads with ArgNumber. The audio setter and the rate and position setters list the same code and read with ArgFloat. The list and the reads are two separate descriptions of one contract, and VelmoraCollect repeats the position-1 check inline.

I am moving to typed argument kinds from a shared script-args header. Each kind carries its host code and its own Get. CheckedRecord becomes a template over the kinds after the player, and CheckArgs does the checks. The record test moves into ValidRecord, which takes the player pointer. The collector now uses CheckArgs with the player kind and reads through it. VelmoraNew compares against the player kind's code, which is probably the same VELMORA_TYPE_ID value. I also still need to check that CheckArgs raises the same message at the same position as the old loop did, because scripts depend on that.

Every caller has to change. The header has to drop initializer_list and gain the alias and the template. The file-loading method has to use the text kind, the video method the integer kind, and the number setters the number kind. The audio setter checks a number but takes the level through the integer kind's Get, which needs a look to confirm it reads the number the same way ArgNumber did. Tests should cover these cases:
- a non-player at position 1, and a wrong kind at a later position, each raising at that exact position;
- a player that has already been collected, which should print "Velmora: Invalid Velmora structure.\n";
- the collector given a non-player, which should return 0 without freeing anything.